When a copy to or from the Sipura adapter fails, the status line keeps saying "Copying …" as if the command were still running. The error box gives no reason and no address. Closing the login box brings up a misleading "Unable to get configuration" error. Deleting an entry leaves the status line blank, and an empty or all-spaces name creates an entry. I want the status line to end each command with "failed", "cancelled" or "deleted". Error boxes should name the adapter's address and what went wrong, and empty names should be refused. Users can then tell what happened and why.

Today FetchEntry sets the status to "Copying Sipura configuration to <name>" and tracks only a bool `failed`. On a DeviceError it shows "Unable to get configuration from Sipura" with no informative text. On DeviceCancelled it does nothing. Either way the status line is left on the "Copying…" text, the same text it shows mid-command. SendEntry has the same pattern with "Copying <name> to Sipura". The no-preview confirmation before a send has an empty Informative. DeleteEntry leaves the status empty, and CreateEntry accepts any name, including "" (which becomes ".Sipura").

The cause is that the status line is only ever written at the start and on success. The non-device failures also leave it stale: a broken page, a bad escape, a file that cannot be created or opened. Those exceptions escape to the standard error report, so catching each one in the command would be clumsy. Instead I'll add a small guard object, TStatusOnError, built right after the first status text. If the command unwinds with an exception, it sets "<copying> failed". That covers the "OtherErrorsReachTheStandardErrorReport", read-only directory and unwritable-file cases without new catch blocks. FetchEntry records how it ended in a string (" cancelled" or " failed") rather than a bool, and sets the final status once.

For the device errors, a shared ShowExchangeFailure helper puts "Sipura at <address>: <what failed>" beneath the box text. The text is "Connecting to the device: Connection refused" for a closed port, and "The device answered with status 500" or "404" for HTTP answers. The no-preview send confirmation reuses the same reason, prefixed by "The adapter could not be read, so what will change is not known: ". A cancelled send gets its own status, since the body may already have reached the adapter and nothing was checked.

The login case needs care. A closed login box currently surfaces as a DeviceError, which is why the test expects two boxes. I want it treated like a cancel: no error box, and status "… cancelled". I'll ask the host whether the login was closed (LoginClosed) inside the DeviceError handler. Three wrong passwords are different: that is a real failure. The box should say "the login was refused (The device answered with status 401)", so the test should cover both in one run.

For names, the check belongs in the input box. EntryNameProblem refuses empty or spaces-only names and is passed to InputBox. The empty-name rows come out of the create loop and the "CreatingUnderAListedName" table, and that refusal is tested in the keyboard window tests instead. Delete should set "<name> deleted". I still need to look at where DeleteEntry finishes to add that.

The tests should pin the exact status strings on every path: success, "failed", "cancelled" and "deleted". They should check the exact Informative text, including the device address, for refused connections, 500, 404 and refused logins. A closed login must give exactly one box. A new test should cover a 404 page, where the entry file stays untouched. In the reachable/unreachable table, the expected status becomes a plain conditional between "copied to" and "… failed".